Screen readers and other tools that walk the window's controls find nameless items. The log card's line list has no accessible name. The unsaved bar's plain save button only gets its title once two save buttons are shown, so while hidden it has no name. Every control should have a meaningful name, hidden or not.

Today LogCard hands the list its model, delegate and selection mode, but never gives it an accessible name. Assistive tools therefore meet an anonymous list. The card's own title already says what the lines are, so I reuse title_.text() as the list's name rather than inventing another string. In UnsavedBar::show, plainSave_ gets its text and enabled state only when there is more than one save button. Otherwise it stays hidden and keeps whatever it had before, which may be nothing. I set both properties from saveButtons.front() every time and still let `two` decide visibility. That relies on saveButtons never being empty. back() is already called unconditionally, so that assumption is probably already made.

This only helps if the bar gets filled in at all while hidden. TunnelDetail::refreshBar has to stop returning early, and it should skip the costly changesConnection check while the bar is not visible. A test should look for a named plain save button with a single save option, and a named list on a log card.